The hidden diagnostic log and its clear button are built when the main window is constructed, even though most sessions never use them. The log should only come into being when there is something to record, namely the first serial port the scan skips. It should then show that port's position. A window where nothing has been logged should have no log widget at all.

Right now the TForm1 constructor calls buildDiagnostics, which makes Memo1 and Button1 up front and hides them. The portSkipped signal from serialScan_ is connected with Memo1 as the context object, and Button1Click clears Memo1 without checking for null. To build the log lazily, I turn the builder into an accessor, diagnosticLog(). It returns Memo1 if Memo1 already exists. Otherwise it creates Memo1 and Button1 under clientScroll_->widget(), keeping the same geometry and hiding. The constructor no longer builds the diagnostics. The connection can't use Memo1 as its context any more, because Memo1 may not exist yet, so it uses this and appends through diagnosticLog(). Button1Click gets a null check on Memo1, so a clear doesn't crash if the button is ever reached without a log. I should still check that nothing else touches Memo1 or Button1 before they exist.

The test needs to pin down three things. First, no child named Memo1 exists right after construction. Second, emitting serialScan().portSkipped(3) creates a QPlainTextEdit whose text is exactly "3". Third, Memo1 and Button1 then stay hidden and outside the visible area, as before. The test needs the serial_scan header and QPlainTextEdit included.